The Qt program and the Win32 vq-update entry point each wire the serial port, timer, platform, windows and optional trace into the globals by hand, and each has to undo all of it at exit. This duplicated setup and teardown should live in one place that both entry points share. Then both frontends install and uninstall the same way, and neither can miss a reset step.

Today Program in the Qt layer holds two unique_ptrs, TracingSerialPort and TracingProgress, plus a user-declared destructor. It probably does the same trace wrapping and global installation as run() does in the Win32 entry point. run() builds the tracing wrappers only when trace.isOpen(), picks the traced or raw port, and calls installProgress, installPlatform and installWindows. After the session it nulls port.onComm and timer.onTick and uninstalls everything in turn. Two copies of this sequence can drift apart, and the teardown is easy to forget or reorder.

I want a single RAII member, front::InstalledProgram, that takes the platform, port, timer, windows and an optional trace. Its constructor installs everything and its destructor uninstalls everything. Program then holds it after windows, so it is built last and destroyed first, and the explicit ~Program() and the serial_trace and memory includes can go. The edge cases are a null or closed trace, where the progress must not be touched, and callbacks on port and timer that must be cleared before the members go away. A test should check that after Program is destroyed the globals are null and the tick and comm callbacks are cleared, with and without a trace.